The X11 tests check that the region selection panel sits exactly over the mirrored window. On a scaled display they fail, because Qt places windows at whole logical pixels and the panel can land a few device pixels off. The tests should accept an offset smaller than one logical pixel. When they do fail, they should report both positions.

Right now the session test compares the region panel's root geometry to the client window's with plain equality. The other test compares panel and window geometry the same way. At a scale above 1, Qt rounds window positions to whole logical pixels. That puts each edge up to scale minus one device pixels off, so exact equality fails even when the panel is placed correctly. I want a small helper in this test-support header, next to xdotool and the input helpers. It reports whether two QRects have their left, top, right and bottom edges each within a given tolerance, using std::abs, which needs cstdlib.

Callers pass int(ratio) - 1. At scale 1 the tolerance is therefore zero and the check stays exact. Comparing edges rather than size still catches a panel shifted by a whole logical pixel. In the session test I also read the window geometry once and print the panel and window x,y on failure. The mirroring check there should sample a pixel at the panel centre, scaled by ratio, instead of taking a screen grab. The other test uses the same arithmetic inline and lists every panel's geometry when it fails.